The stereogram window has no letter sliders or animation, unlike the plane animation window. Its letters are only copied from the space window when the picture is made, so nothing can be slid or animated there. Users want the same slider dialog and slide animation on stereograms. Any letter values changed this way should reach the space window, because that window computes the relief's box from its letters.

Today the slide dialog is written against TPlotAWin. Refresh, Evaluate, Scrolled and ReadSlideCount each take `TPlotAWin& w = animator_.Window()` and then use only the context, EvaluateNumber, ShowMessage and Compiler. The stereogram window is a TPlot11Win, not a TPlotAWin, so a PlaneAnimator built over it cannot hand the dialog its window. The cause is that the animator and its dialog are typed to the animation window when they only need the general plot window.

I am widening the dialog to TPlotWin and including that header in place of TPlotAWin's. This assumes PlaneAnimator::Window() will return TPlotWin&, and that EvaluateNumber, ShowMessage, Context and Compiler exist on TPlotWin; I still need to check both. I prefer this to adding a second dialog class for the stereogram, which would duplicate the slider logic. The things the animation window does beyond drawing, such as reacting when letters are animated, become callbacks: TPlotAWin sets `lettersAnimated`, and TRDSWin supplies an own-picture pair, one part giving the letter mask and one drawing the base.

On the stereogram side, letters are now copied at Refresh rather than on every draw, or slider values would be overwritten. DrawBase then shares them back through `shareLetters`. The destructor resets the animator before writing settings, because its dialogs refer to the window. A test should check two things. First, moving a slider on the stereogram changes the letter in the space window's context. Second, the plane animation dialog still behaves as before.